The formatter's command line can't yet do several things people ask for. There is no way to format only the lines git reports as changed (`--changed`, optionally `--changed=REV`) or a given range of one file (`--lines FIRST:LAST`). Paths can't be read from a file or standard input (`--files-from`, with `-0`/`--null`). Output can't be named in GitHub's form (`--format=github`), colour can't be chosen (`--color`), and there is no `-v`. `-i` should mean write. `--print-settings` should accept its file as an ordinary path. Bad combinations must be rejected with clear messages, and the parser tests must cover all of it.

The parser test reduces a parsed `TreeOptions` to a compact string through `Describe`. Boolean switches are printed from a table that currently ends at `staged`. After the switches come the paths, one `exclude[...]` per glob, and then the named strings `stdin-filename`, `assume-filename` and `of`. Each case in `ConventionalOptions` compares that string, or the error text, against an expectation. Today `--color` is one of the cases for an unknown option. That stops being true once the option exists, so I'll move that case to `--colour`, which keeps the unknown-option path under test.

`TreeOptions` is gaining these fields: `changed`, `changed_against`, `lines`, `verbose`, `form`, `color`, `files_from` and `null_separated`. If `Describe` doesn't print them, a test could pass while a flag is silently dropped. So I'm adding the new booleans to the switch table, and mapping `form == PlaceForm::kGithub` to "github". `ColorChoice` has three values, so I'll render `kAlways` as "color" and `kNever` as "no-color", leaving `kAuto` silent like the other defaults. Each `LineRange` will print as `lines[first:last]`, and `changed_against` and `files_from` will join the named strings as "against" and "from".

The parser change behind this is a third kind of option, `Takes::kOptional`, whose value comes only after "=". I considered letting `--changed` take the next argument when it looks like a revision, but that guesses. With `--changed main -l`, nothing tells "main" as a branch apart from "main" as a directory. Requiring "=" makes the rule plain. The test should pin both readings: "--changed main -l" lists changed files under the path `main` with no `against`, and "--changed=v1.0 -w" writes with `against[v1.0]`. `--color` and `--print-settings` become optional-value options for the same reason.

For `--print-settings`, the file now comes from the ordinary paths. The existing case with `--indent` and `--brace-style` after `a.c` still expects `paths[]` and `of[a.c]`, so the path has to move out of `paths`. New cases cover `-m 72 x.c` and the `=x.c` form. They also cover the errors: no path, two paths ("takes one path, not 2"), and combination with `-w` or `--staged`.

`ParseLineRange` accepts "FIRST:LAST" or a single "LINE", counts from 1, and rejects a range whose end comes before its start. So "--lines=7" should become `lines[7:7]`, while "5:3" and "0" should fail with the same message quoting the bad text. `--lines` only makes sense for one text, so I'll test two files and combination with `--changed`. I'll also cover the other errors:

- `--changed` without any of check, list, diff or write
- `--changed=` with an empty commit
- `-0` without `--files-from`
- `--color=sometimes`
- `--format json`

The positive cases need some care. `-i a.c` must read as write, since the option table gives `-i` the long name "write". "-" alone must leave `paths[]` empty, because it means standard input. `--files-from - -0 --check src` should keep `src` as a path and record `from[-]`, so the list and command-line paths coexist. `--format text` is the default and should print nothing extra. The error texts I'm asserting must match what `command_line.cc`'s validation produces word for word, so I'll check each string against that code before settling the expectations.